Le CLI d'Optolune n'a aujourd'hui aucune commande pour la bascule d'une chambre photographique. Je voudrais pouvoir lancer `optolune-cli tilt` pour obtenir, à partir de deux lectures sur le rail, la bascule, la charnière et le coin de netteté. La commande doit figurer dans l'aide générale, comme `circle`, et disposer de son propre `--help`.

Aujourd'hui, runCli regarde arguments[1] et renvoie vers des sous-commandes dédiées : variations vers RunVariationsCli, circle vers RunCircleCli. Tout le reste passe par parseOptions et le calcul de table. Le mot « tilt » tomberait donc dans parseOptions et serait probablement refusé comme option incorrecte, avec le code de sortie 2. La nouvelle commande suit le même modèle. Je teste arguments[1] == u"tilt", avec la même garde arguments.size() > 1, et je délègue à une fonction RunTiltCli(arguments, out, err) déclarée dans un nouvel en-tête clitilt.h. Ce test doit venir avant parseOptions, sinon celui-ci intercepte l'argument.

Dans CliHelpText, j'ajoute une entrée calquée sur celle de circle, avec un renvoi vers `optolune-cli tilt --help`. Le calcul lui-même et l'analyse des options vivent dans le nouveau module, qu'il faut aussi inscrire dans le système de construction. À tester : `tilt` atteint bien le nouveau code au lieu de produire une erreur d'option, l'aide générale mentionne la commande, et les autres commandes se comportent comme avant.